The 286-byte worked-example report for 15 June 2024 is written out by hand in three test suites: the report unit test, the GUI clipboard test and the command-line test. Any change to the report means editing every copy identically. I want one shared expected text that all three suites compare against.

Today the GUI test `copyPutsTheReportOnTheClipboard` clicks `CopyBtn` and compares the clipboard with a literal. That literal is the full worked-example report with CRLF line endings: date, long count, kin counts, cycle harmonic, historical long count, Tzolkin day and week day. The report unit test and the command-line test each carry their own copy of the same text. If any copy drifts, even by one space, the suites stop agreeing about what "the worked example" is. So I'll move the text into a single shared header in a testing namespace and have each test bind to it through a `const std::string&` instead of copying it.

The clipboard test keeps its other checks: clipboard size 286 and exactly one message. The size check now also guards the shared constant. The command-line test applies `withLf` to its reference, which works on a copy, so the reference object stays unchanged. The new header has to be reachable from all three test targets, and that probably needs a look at the build files.